On an X display with no window manager, the message boxes the game shows through SDL (the yes/no and notice dialogs) appear in the wrong place instead of over the game's window. The boxes should come up where the player can see them, over the game, with or without a window manager. This matters because the dialogs ask the player questions.

Today ShowWithSdl fills an SDL_MessageBoxData, with box.window as the parent, and calls SDL_ShowMessageBox while an SdlBoxAsking guard is held. SDL leaves the placement of its box to the window manager. Where none runs, the box stays wherever SDL puts it, which is not over the game. SDL offers no way to ask for a position, so I need to work at the X level. I use a BoxPlacer helper for that, which probably comes from its own header. It takes the parent's X window and moves the box over it while the call runs. I scope it to the same block as SdlBoxAsking, so it ends when SDL_ShowMessageBox returns.

To get the X window, I add XWindowOf. It asks SDL_GetWindowWMInfo, after SDL_VERSION fills in the version, and returns 0 when there is no window, when the query fails, or when the subsystem is not SDL_SYSWM_X11. On Wayland, or with no parent, the placer gets 0, and I still need to check that BoxPlacer then does nothing. I pass the window as a std::uint32_t so the placer's header does not need SDL's X types. A test should pin down that under a bare X server the box shows over the game's window, and that a box with no parent still shows.